Player and enemy states are currently loose integer names such as player_finished and enemy_held, so any int can land in a state field and the compiler cannot tell a player state from an enemy state. We want the state fields to take only their own state type and the state names to live under that type, with no implicit mixing with plain numbers. The scoring tests have to keep working and keep checking the same behaviour: finish bonuses, chain counts, shared fill-rate bonuses and the holding gauge.

Today the scoring tests compare stage_state.player.state and enemy(slot).state against bare names like player_finished, player_done, player_holding, enemy_finished and enemy_held, and they assign enemy_held directly. Those are probably plain enum or integer constants that convert to int without complaint. That is the problem: a player constant could be compared with an enemy state, or a state could be confused with a direction or a kind, and nothing would catch it.

Turning the two state sets into scoped enums, PlayerState and EnemyState, fixes this at the type level. The old global names disappear, so every use has to be spelled with the enum type in front, for example PlayerState::finished, EnemyState::held and PlayerState::done. A smaller option would be to keep unscoped enums and only rename the enumerators. But unscoped enumerators still convert implicitly to int, so the mixing the change is meant to stop would still compile. Scoped enums are stricter, and their names read more clearly.

In this file the work is a mechanical rename. The three-imp setup loop assigns EnemyState::held, the check after it expects EnemyState::finished, and the gauge loop's while condition compares against EnemyState::held. Everything else stays as it is: the score arithmetic (score minus 500, the chain times 70, 2 * (4 * 3 * 40)), the frame cap of 200, and the "chain" streamed messages, which print ints and not states. Other test files need more than a rename. Case structs that held an int32_t state need a field typed as the enum. Any place that streams a state into a gtest message needs static_cast<int>, because a scoped enum has no operator<<. In this file I only need to make sure no state value is streamed.

After the change, the tests should pin down exactly what they pinned before: the last grab ends in the finished state and awards the score twice, the imps finished together share one bonus, and a grab that does not finish leaves the player holding with a chain of 1. Passing these tests unchanged shows the retyping changed no behaviour. Compiling at all shows no int-to-state mixing is left in the tests.